After each answer to the PC, the pseudo-terminal simulator's serving thread keeps the core busy for a while, reading the line over and over without sleeping and yielding between reads. It also tries to guess whether other programs want the core, and that guess is fragile. We want the simulator to sleep whenever no deadline of its own is close. The line should still read the PC's bytes and keep every byte to the PC on its deadline. The simulator should be easier to reason about and should not burn CPU between echoes.

Today serve() tracks two moments. expectUntil_ is set to kExpectByteTimes byte times after bytes to the PC stop being in flight, which sending() reports. sleepOnlyUntil_ is set for kSleepOnlyAfterYieldTaken once a sched_yield comes back later than kYieldTaken. Between them, readMaster() is called in a tight loop with yields, on the idea that a client's next command byte should go on the wire the instant it is written. The cost is busy CPU after every answer, plus a timing heuristic for "the core is contended" that can misjudge. It also adds a second reason to spin, on top of the one that matters: being on time for our own absolute deadlines. I am dropping the expect mode entirely, with expectUntil_, sleepOnlyUntil_, sending(), readMaster(), the yield constants and the sched.h include. serve() will read the master into a local 512-byte buffer itself. Spinning near a deadline stays covered by kSpinBeforeDeadline, and PR_SET_TIMERSLACK still keeps sleeps tight.

The trade-off is that a client's reply byte is now seen after the thread's wake-up. That adds wake-up latency to the echo path, and I accept it. The lineDown backoff must behave as before, and start() no longer resets the removed fields. Tests should check that an idle line and the gap after an answer do not keep a core busy. They should also check that bytes to the PC still meet their deadlines, and that bytes from the PC still reach the terminal a byte time later.